The "write every byte to a descriptor" loop exists separately in the temporary-file writer, the text-file writer and the PDF job channel. The three copies differ in small ways, for example in what errno says after a write that took nothing. I want one shared behaviour so short writes, interruptions and a full disk are handled the same way everywhere.

In WriteAndClose I keep an offset and call ::write until every byte is out. I retry on EINTR. If write returns a negative value or zero, I call Fail, using strerror(errno) for a negative result and strerror(ENOSPC) for zero. The text file's WriteAll does the same thing with Qt types. The PDF job's WriteAll also returns false on zero but leaves errno untouched. I'll move one plain POSIX version next to the descriptor wrapper, which is the header the PDF-form layer, table engine and log already use. It must stay Qt-free and take a std::string_view. On a zero-length write it sets errno to ENOSPC, so callers only ever read errno. The text file's WriteAll then becomes a thin adapter over it.

Here the write and the fsync fold into one condition followed by a single Fail(strerror(errno)). This works because both failure paths leave errno meaningful. I need to check that this file includes the shared header. Tests should cover three cases. A pipe that accepts only part of the data per write must still get every byte. A write that returns zero must report ENOSPC. An interrupted write must resume rather than fail.